Undoing or redoing a bank transmission to the synth should put back only the programs that the transmission changed. Today the transfer code can only send whole banks, one bank or all of them. The history therefore cannot restore the synth's memory program by program, and it would have to resend entire banks to reverse a change to a few slots. We want a way to send an arbitrary list of user-bank programs, in a given order and paced like a bank dump. If the output goes away partway through, the failure should still name the program that did not go out.

Today startTransmit takes a first and last bank. It builds one paced message per program, every program 0 through lastProgram of each bank, followed by the bankContentsChanged and bankTransferFinished events. It remembers only transmitFirstBank. When the timer sees the output closed, it works out the failing program from lastProgressEvent, whose low byte is the program and whose next byte is the bank. It adds one to the program and wraps to the next bank when that passes lastProgram. That arithmetic only holds because the transmission is a contiguous run of whole banks.

The sound history now keeps a copy of the synth's memory, and its steps can carry a list of transmitted locations. Undoing such a step should send back just those programs. So the transfer needs a form that takes an ordered list. I will make that list the one internal representation: the bank-range startTransmit expands its range into locations and hands them to a new startTransmit over a vector. The dump loop then walks the vector, reading each record from engine.getSynthBank for that location. The range could have stayed as a special case next to a second loop, but one path means the pacing, the trailing events and the stall handling stay identical for both. I also add a public transmit that calls end(), drops any location outside the user banks or past lastProgram, returns quietly if nothing is left, and sets mode to a new transmitPrograms value so the UI and the history can tell this transfer is running.

The stall diagnosis can no longer do arithmetic. I keep the list as transmitting, a plain vector that only the message thread touches. The timer callback runs on the message thread, so it can read the vector directly. When the output is gone, I look in the list for the location matching the last progress event and take the entry after it. If the event is zero or matches nothing, I take the first entry. I clamp the index to the final entry, so a stall after the last program was reported names the last one rather than reading past the end. If the output is already closed at the start, the failure names the list's front. The front always exists, because the range path always yields programs and transmit returns early on an empty list.

Elsewhere, the header gains the Location struct, the new mode and the declarations. transmitFirstBank goes away. The history has to refuse undo or redo of a transmitted step while a transfer is running, which fits the explicit mode. The bank range still reserves and fills in the same order as before.

Tests should check several things. A bank transmit still sends every program of each bank in order. transmit drops out-of-range locations and sends nothing for an empty list. The mode is transmitPrograms during a list transmit. A closed output at the start names the first listed program. A stall after progress on a non-contiguous list names the following listed location, and it names the last one when the final program was already reported.